The browser panel shows only the tier table and the money lines after a run. It shows nothing of what loto-sim gives for the same command: the chi-square under the tiers, the run's JSON line and CSV, and the SVG chart. The chart also has no text for people who cannot see it. The page should get all of these for each run that was not refused, so that visitors can see and download the same results the command line produces.

ShowPanel builds a JS object from the PanelShown and hands it to the module's lotoPanelShow. It sets the tiers and then builds the "lines" array inline, each line a Cell with a "term" added. PanelTable now also has a stats vector of the same PanelLine shape, so I'll move the inline loop into a Lines helper and call it for both "stats" and "lines" instead of writing the loop twice. PanelShown now carries command, chart and chartRuns, and the figures are now built with the statistics flag set to true, so the data is there but the page never receives it.

For the files I'll reuse the exporters loto-sim already writes with. I build a PrintedGame from shown.command and shown.figures with stream 0. The "json" entry is DumpJson(ToJson(...)) followed by a newline. The "csv" entry is GameCsvHeader of the play's waits and money presence, followed by ToCsv. Reusing these means the downloads match the command line byte for byte, and no second formatter in the page can drift from them. A refusal gets an empty object, since it drew nothing.

The "svg" entry is set only when shown.chart is non-empty. That covers stopped runs and runs that drew nothing whole, where the session leaves the chart empty. chartText comes from ChartAlternativeText, or is an empty string when there is no chart. A test should pin that a refusal yields no files and that a stopped run yields no svg. The JS side still needs a look so it can render stats, files and chartText.